Importing a structured subscription body currently builds the whole JSON document in memory: routing, inbounds, DNS and every other member, even though the outbound walk reads only a handful of them. A large body therefore costs far more memory than the import needs. A deeply nested member the walk never looks at can also push content past the depth bound, so the document gets marked as cut. I want parsing to build only the members a reader needs and still reject text that is not valid JSON. Some parts, such as TCP settings, must be kept whole.

The SAX builder in the bounded parser builds everything. `key` points `m_slot` at a new member whenever `m_skipped` is zero. `place` stores every scalar while `m_skipped` is zero. `open` pushes every container until the stack reaches `m_bound`. At that point it places an empty binary marker, sets `m_cut` and skips the rest through the `m_skipped` counter. Nothing can tell the builder that a member is unwanted. So the import path pays for routing, inbounds and the rest, and unrelated deep content can set `cut`. I want the caller to pass a plain function pointer that classifies each object key. It can drop the member, keep it as a member whose own children are still judged, or keep its whole subtree without further questions. A null filter keeps today's behaviour, and the parameter defaults to null so existing callers stay as they are.

I considered pruning after the full build, but that keeps the peak memory I am trying to avoid. Reusing the skip machinery fits better. The SAX parser still reads every byte, so a dropped member is still checked as JSON. `key` records a pending drop in `m_dropNext`. `place` consumes that flag and stores nothing. `open` turns it into `m_skipped = 1`, so nested containers count up and `close` counts down exactly as it does for content below the bound. That is also why a deep member that gets dropped never sets `cut`.

For whole subtrees, `key` sets `m_subtreeNext`. If that key's value is a container, `open` records the stack size after the push in `m_wholeFrom`. `key` skips the filter while `m_wholeFrom` is non-negative. `close` resets it when it pops the container that began the subtree, so the filter applies again to later siblings. Several edge cases need care. `m_subtreeNext` has to be cleared when a scalar is placed and when a container is cut, so it cannot carry over to a later container. The depth bound still applies inside a kept subtree because it is checked first. Array elements and the top-level value have no key, so the filter never judges them. `key` has to return early while skipping.

The header needs the enum and the new signature. The outbound walk needs a key list, and I still need to check that this list covers every member the walk reads. The import needs to pass that list to the parser. The test should pin down several things. A dropped member with deep nesting leaves `cut` false. A nested kept member keeps only its kept children. A subtree member keeps every child, and its unwanted sibling that follows is still dropped. A malformed dropped member still makes the parse fail.